The library summary (LightWeightList) breaks when a colour's CIELAB values are not finite. This happens with an infinity written by another program, or with a spectrum too large to convert. The summary's text cannot carry such values. Such a colour should still be listed, by name, as a colour without values, so one bad entry no longer spoils the whole listing.

At present LightWeightList takes each colour's Lab, converting a spectral colour under the requested illuminant and observer when needed. It writes L, a and b straight into a JsonObjectWriter using fixed 15-digit notation. Nothing checks that these doubles are finite. An infinity or NaN, stored in the file or produced by converting a huge spectrum, therefore reaches a number format that cannot hold it, and the output is probably not valid text for a reader. I will read the three values into locals and test each with std::isfinite. If any of them fails, I set all three to kNoValue, the marker that already stands for a colour without values.

I would rather not skip the entry: the name should still appear in the list. I also do not want to clamp the values, since that would invent a colour. Replacing all three together avoids a half-valid Lab. The illuminant, observer and mode stay as they are. kNoValue probably needs color_math.h, and isfinite needs cmath. A test should give the summary a stored infinity and an oversized spectrum. It should check that the output still parses and that the entry shows the no-value marker next to its name.